The control page can only show the scaled preview of a published job. There is no way to see the job at true size, with one pixel per engraving pixel and each pixel as dark as it will burn. That view is needed to check exactly what the engraver will burn.

Today exposeToEngine in the app setup hands QML one image provider, "screen", backed by operations->imageProvider(). After finishedLoadProcess, that provider holds jobBuffer->preview(). That is a picture for the eye, not the records the engraver receives. Operations now keeps a shared PublishedRecords, which is set from the job bytes whenever a job is published. I register a second provider under "job" that draws from those records. I don't add the view to the existing screen provider, because that provider holds a ready image assigned on the GUI thread. The true-size picture is drawn on request and may be drawn off the GUI thread. So the provider gets its own shared_ptr to const records, and it stays valid for as long as the engine owns the provider.

The edge cases belong to the drawing function. An empty job gives a 1×1 image. A pixel named twice shows its stronger burn. A record with zero burn leaves the pixel white. Tests should pin these down. They should also check that a job run through done and save matches the preview at every pixel at or below the threshold, and that the record count matches the burned pixels.